The freight order entry screen and the shipper order registration screen each carry their own copy of the same field behaviour: the grey memo placeholder, the fee that picks the payment option, and option groups that light up while focused. The order list grid is also set up by hand, with column kinds buried in hard-coded column numbers. The copies can drift apart, and a fix has to be made twice. I want one shared definition of these behaviours and of the list grid setup, with both screens behaving as they do now.

Today frm화주오더등록::WireEntryEvents and frm화물정보입력::WireEntryEvents each build their own lambdas. For the option groups, the first loops over pairs of an OptionArray and a list of panels (톤수배열 has both SSPanel8 and SSPanel9). The second loops over pairs with a single panel. The highlight colours are spelled differently: kCyan as QColor(192, 255, 255) in one, and kHighlight as grid::VbColor(0xFFFFC0) in the other. That is probably the same light cyan once VbColor's byte order is taken into account, but I should confirm it before I merge them. The memo placeholder and the 수수료 → 결제구분 rule are written out in full in both screens. frm화물정보입력::BuildListGrid hard-codes 19 columns. It treats keys 5 and 6 as right-aligned numbers and relies on a LeftAligned helper for keys 3, 4, 9, 13 and 16, and ListFormats repeats the same rules.

The cause is plain duplication. I'll move the behaviours into the shared freight entry parts as free functions. Each one takes the widgets it needs: the memo box, the fee box plus the payment array, and the group plus a list of panels. Taking a QList<QWidget*> for the panels covers both the one-panel and two-panel cases, so no form-specific variant is needed. The lambdas capture the widget pointers instead of `this`, which keeps the helpers free of form types.

For the list grid, I'll describe each column's alignment or number type as data next to its title and width, instead of keeping key sets that must match. A ListColumn struct with a Kind of Centre, Left or Number lets BuildListGrid and ListFormats read the same table, and iterating over columns.size() removes the literal 19. The table has to encode exactly the current keys: 운송료 and 수수료 as Number, and 상차지, 하차지, 중량, 화물정보 and 차주연락처 as Left. I'm also adding a column-fitting helper and a scoped redraw guard. The forms probably do this by hand around their grids, and those call sites still need a look. The fitter sums ColWidth from column 0 through MaxCols, so the header column counts. It clamps the widened column at 0 rather than letting it go negative, and it sets row height only when rowHeight > 0.

Edge cases to keep: the fee rule compares text::Val against 0, so a non-numeric fee selects option 0. Leaving the field clears it only when the trimmed text is exactly "0". The memo comparison trims before matching kMemoHint, and an empty memo goes back to the grey hint on focus loss. The header needs forward declarations for grid::Spread. The per-form colour constants that become unused go away, but kSilver stays wherever other code still uses it. The SetPanelColour using-declaration goes from frm화주오더등록.

Tests should pin several things. A non-zero fee sets payment option 1, and zero resets option 1 and sets option 0. A "0" fee is emptied on focus loss. The memo placeholder round-trips with the right colours. Focus on any option paints all panels and options, and losing focus paints them white. BuildOrderListGrid must produce the same cell types and alignments per column as the old hard-coded builder.